The spectrum analyser page can't export what it shows, and it gives no reading of the spot under the mouse. To get the numbers, a user has to copy them off the screen by hand.

I want it to save the current spectrum as a CSV file. When max hold is on, the held trace should be saved with it. Export should not be offered until a frame has been received. While the pointer is over the plot, the page should show the frequency and the level in dB at that spot.

The page should behave like the oscilloscope and logic analyser pages: they should be shown, hidden, enabled and drawn the same way, so the main window can treat them alike.

Right now Analizator is a QMainWindow with a null parent. It carries its own host and com pointers and keeps a fixed std::array of six controls. Its show, hide and enable just loop over that array. Oscyloskop does the same through widgets() and a hand-written enable, and AnalizatorLog does it through setControlsVisible and a hand-written enable. Since each page has its own copy, the main window can't ask "any page" for export formats, export data or a pointer readout. So I'm moving Analizator onto the shared page base that the other pages are also moving to, and returning the controls as a QList from an overriding controls(). Show, hide and enable then probably come from the base, which would give the same behaviour as the old loops. host and com now live in the base too. I still need to check the code that sets analizator->com, to make sure it keeps compiling. drawGraph takes the base's newFrame flag, but the analyser ignores it.

For export, only the "csv" suffix is accepted. Any other suffix sets *known to false and returns an empty array. The data comes from levels(). heldLevels() is passed only when holding() is true; otherwise it gets nullptr. plotLen and hertzPerBin(timeBase, points) are passed as well. hasExportData() returns framed, so a page with no frame offers nothing.

The readout follows the drawing. There are two pixels per bin from Graph::left, and the first bin shown is -xPos. So the bin is (x - left)/2 - xPos, and the frequency is that bin times hertzPerBin. The level comes from the y offset from the plot centre, at 10 dB per 64 pixels. Pointers outside the plot are probably filtered out by the caller using Graph::contains; that still needs a look. A test should check three things. First, the pointer at the left edge reads the frequency of bin -xPos for a non-zero xPos. Second, the centre row reads 0 dB. Third, an unknown suffix gives an empty result with known false, and held data is included only while hold is checked.